There is no way to see who is still clocked in. The report lists each open record the same way it lists a finished one, with a worked-time string, totals, notes, a kind and an overtime rate that mean nothing until the record is closed. I want a clocked-in view that lists every open record, one row each. It should keep the employee and date columns, show the worked time as "H:0 M:0", and leave the totals, notes, kind and overtime-rate cells blank. A normal report run afterwards must show its usual texts again.

Today ReportData::text takes employee fields from m_employees when the field index is below kEmployeeFieldCount, and passes every other field to recordText. That produces the usual report strings, such as "H:0 M:20 or Fractional H:0.3" for WorkedHours. Those texts are wrong for open records. For the clocked-in view I need a different rendering per field. Splitting the data type seems too heavy, so I'll keep one ReportData with a bool m_openRecordsView, set through setOpenRecordsView. text will pass to a new openRecordText when the flag is on. That function formats WorkedHours as "H:%1 M:%2" from minutes/60 and minutes%60. It returns empty for TotalFraction, TotalHourMinute, OverTimeRate, InNotes, OutNotes and DataType, and falls back to the normal employee and recordText paths for everything else. OverTimeRate is an employee field, so it has to be blanked before the fallback.

The flag must not leak into a later report, so clear() resets it. That works as long as ReportQuery::run still calls data.clear() first. The new query needs the employee list too, so ReportQuery::readEmployees becomes a public static that takes the Database. A test should check three things: ordering by user, the "None" clock-out and "H:0 M:0" texts, and the blank columns including a set overtime rate. It should then run a normal report and check that the usual WorkedHours text comes back.